The gallery program skins its window frames and menus, but its ordinary controls, such as buttons, check boxes and group boxes, still draw in the plain system style. That looks inconsistent with the skin. The gallery should skin those controls too, the same way the rest of the program is skinned.

The gallery's wWinMain already installs the skin engine, menu skinning and frame skins, in that order, before it creates TGalleryForm with the skin file. Nothing hooks the controls on the form, so only the frame and menus follow the skin. There is now a control skinner unit. It walks a form skin's framework children and foreign child windows and attaches button, check, glyph-button and group-box skins. I only need to include its header and call InstallControlSkins after InstallFrameSkins. Control skins hang off TWinSkinForm, so installing them after the frame skins seems the natural order. It also matches how the leak test sets things up. Any failure still lands in the existing exception handler.

The test that matters is the GDI, window and menu leak test. It should open and close windows that hold a button and a group box while control skins are installed. It should also reset the skinner in TearDown with RegisterControlSkinner(nullptr) so later tests are not affected.